The sample-image tool takes any --name. If the name has characters outside code page 1251 or is longer than the header's ten characters, it is mangled or cut without warning. Such a name should be refused with a clear message and a non-zero exit, not quietly written wrong.

Right now main sets s.Name straight from Utf8ToCp1251 of the given name, or "Тестер-1" when cyrillic is set, and goes on to build and save the image. The header holds ten 8-bit characters of code page 1251. Characters outside that code page probably come out as substitutes, and the build step probably cuts a long name. Either way the device name ends up different from what the user typed. I want to check before the try block. For the first check I convert back with Cp1251ToUtf8 and compare with the given string. This catches anything the code page cannot hold without my keeping a character table myself. For the second I check s.Name.size() > 10, taken after conversion, so Cyrillic counts one byte per letter and not its UTF-8 length.

Both errors return 2 and name the bad value, with a note on what the header can hold. The round-trip check goes first, so a name that is both unmappable and long gets the character message. A test should show that a ten-letter Cyrillic name is accepted, an eleven-character name is refused, and a name with a character outside 1251, such as an emoji, is refused.